The book name dialogs cannot be dismissed. New Book and Rename Book have only an OK button, so the only way out is to close the window. Rename Book also opens with an empty box. Typing the book's own name into it is refused as a duplicate, so the user cannot back out by confirming the name unchanged. Both dialogs should have a Cancel button. Rename should open showing the current name, selected. OK on that unchanged name should close the dialog without doing anything.

Today BookNameDialog builds a label, an input box and a right-aligned OK button. The OK handler runs CheckDialogName against mBooks.GetAllBooks(). That list includes the current book, so RenameBookForm refuses "Trip" when Trip is the current book, just as it refuses any other taken name. I will add a Cancel button, labelled by the "cCancel" string, and place it beside OK in a horizontal row. It will be wired to QDialog::reject so the result is Rejected and nothing is committed. I will also expose CancelButton() for the tests. To let rename accept its own name, I will route the OK handler through a virtual Check(). The base version keeps calling CheckDialogName. RenameBookForm overrides it to accept a non-empty name equal to the current one. Commit then just calls accept() for that name.

Special-casing the rename inside the shared check function would leak rename logic into the new-book path, so a virtual hook is cleaner. The current-name lookup is needed in the constructor, in Check and in Commit, so it belongs in a small CurrentName helper. The edge case is no current book: the helper returns an empty name, and the isEmpty guard stops an empty name from counting as unchanged. Tests should pin down several things. Rename should open with the name filled in and selected. OK on that name should give Accepted. Cancel on either dialog should give Rejected, with the book name and the book list unchanged. The old expectation that rename refuses its own name goes away.